Filling a path with a gradient or image pattern is slow: the pixel library clears a whole scanline buffer for every row the path crosses, which costs more than the painting itself. Non-solid fills should be much faster and still give the same result.

Today fillCurrentPath fills the current path, or its stroke, with any non-null source through composite() and consumes the path. For a source that is not a single colour, the pixel library lays it down span by span. That means it clears a full scanline buffer for every row the path touches, and on large or tall paths that overhead is bigger than the painting. My plan is to draw the path's coverage, limited to the clip, into a mask that covers only the pixels the path can reach, then lay the source down through that mask in one pass.

The clip may be a path clip, which has to be replayed into the mask. So I am pulling the element-replay loop out of clipToDeviceClipShape into appendClipPath, and that code can reuse it. A pixel mask in the clip is not easy to fold in, so in that case I return false without drawing anything. I do the same when the mask cannot be made, and the caller then falls back to fillCurrentPath. Tests should check that gradient fills under rectangle clips and path clips, with both fill rules, match the old output, and that the fallback is taken when a mask clip is present.